Packing a large batch of column changes into one string is slower than it needs to be. The packed string grows piece by piece and reallocates again and again as fields are appended. Packing should allocate the right amount of memory once per batch, and the packed output must not change.

Right now `pack` starts with an empty QString and calls `appendField` twice for each change in the range from `first` to `end`. The first call adds the column and the second adds either the `after` or the `before` value, depending on `arriving`. Each field goes in as its length, a colon and the text, so the string grows one piece at a time. With many changes or long values that means repeated reallocation and copying. Since everything that goes in is known before the loop starts, I can run a first pass over the same range and add up the column and value sizes. I then reserve that total before appending.

Working out the exact number of digits in each length prefix isn't worth the effort. I'll allow ten digits plus a colon for each of the two fields, which is 22 extra per change. A small over-reservation is harmless, and `reserve` is only a hint anyway. The first pass has to dereference the same optional the loop uses, so it can't fail in any new way. An empty range gives a reserve of zero. A test should check that the packed output for several changes, including empty values, stays byte-for-byte the same.